The GATT server calls that send handle values and the GATTS_SendRsp reply can return a status that does not match what the driver actually answered. The reply byte is sometimes read before the exchange fills it in. Callers need the real result so they can tell success from refusal.

Right now SendHandleValue and GATTS_SendRsp both return ResultOf(Send(..., &result, sizeof result), result). C++ leaves the order of evaluation of function arguments unspecified. So the compiler may read `result` for the second argument before Send runs and writes the reply through the pointer. If ResultOf takes the byte by value, which is probably the case, it sees the initial 0 and not the driver's answer. A failed operation then looks like success. The fix is to call Send first, store its LinkIo in a local, and only then call ResultOf(io, result). That statement boundary forces the order.

I could instead make ResultOf take a pointer or reference. That would change its contract for every caller, though, and a local variable is the smallest fix. I should still grep for other places that nest Send inside ResultOf in the same way. A test should use a fake link that writes a nonzero reply byte, and check that both functions return that byte. It should also check that a failing Send is still reported through io.